When a file is disposed of, its private name is looked up twice: once to check it is still the file found, and again to open it and ask for locks. If the name changes in between, the file checked is not the file asked. The check and the lock query should concern one file, through one lookup.

Today Dispose calls fstatat on the private name and compares the result with IsFoundFile. Only after that does AskAside open the name through OpenToAsk. AskAside maps ENOENT to Changed and EWOULDBLOCK to InUse. The stat was done first because opening a FIFO or a device could wait or act. I would rather open first and run fstat on the descriptor, so the identity check and AskFileLocks use the same open file. I still need to confirm that OpenToAsk neither blocks on a FIFO nor follows a link. A device node could only be planted by someone who can create one on that file system. The function now does more than ask, so I rename it CheckAside.

When the open fails (no read permission, a lease, or a link in its place), I fall back to fstatat on the name. If the open gave ENOENT, or that stat fails, the caller has nothing left to put back. So I add a `gone` flag with the error, and Dispose returns early with that error instead of a hard-coded ENOENT. If the name holds a different file, the result is Changed but not gone. Tests should cover these cases: a replaced file gives Changed and is kept; a removed file gives gone with ENOENT; an unreadable file that matches gives LockUnknown with the open error; a lease gives InUse.